The tab-switching benchmark covers a small document, a 10,000-character line in words, the same length without a break, and a 218 KiB data-URI line, all timed in Split view only. It has no document whose single line reads as one endless character: thousands of emoji joined by U+200D, or one letter carrying tens of thousands of combining accents. Such lines are now cut into rows where the line is full, and we need figures showing what switching to them costs. We also need the longest lines timed in Source view, where only the editor draws.

The benchmark writes four documents into a scratch folder, opens each in the main window at 1200 by 800, and puts each in Split view. It then times switches from the small document to each of the others with time_switches, passing 4 as the document count and the index of the target. Every figure is a Split view figure: the time until the editor is drawn whole and the preview shows the tab's page, with the parts taken by the switch, the editor's paint and the preview's paint.

The missing cases are lines that are one character from start to end. Until now both the editor and the preview could only cut a long run between graphemes. A single cluster of 66,000 units therefore stayed one piece, and Wine draws every glyph of a layout it is handed. The wrapping code now tests whether a piece starts inside a character (starts_inside_character) and passes that to fit_overflowing_row. That lets it cut between code points where the row is full. The unit tests check that the rows come out right. The benchmark is where I see whether a switch to such a tab costs a few milliseconds or seconds.

I add two generators next to unbroken_line. One builds 22,000 "woman" emoji joined by U+200D, a single extended grapheme cluster. The other builds an "a" followed by 66,000 combining acute accents, which Wine shapes as one cluster. Both are written as UTF-8 byte escapes, so the source file needs no special encoding. Each reaches about 66,000 UTF-16 units, which matches the unit tests. The sizes go in named constants, and the labels in the printout state them. Both files join the list that is opened and set to Split view. time_switches then takes 6 documents, and the new ones are indices 4 and 5. The existing indices stay as they are, because the new files are opened after the old ones.

The editor alone also matters, because in Split view the preview's paint can hide what the editor costs. After the Split figures I switch some of the tabs to Source view. A view is kept per tab, not per window, so I select each tab in turn and set its view there. Selecting happens with select_tab(tab, false), for tab ids 3 through 6. I then paint and serve the editor until it is complete, so no deferred work lands in the first timed switch. The small document stays in Split view, and that is harmless, because only the target tab's screen is measured. Still, I need to check that the tab ids line up with the documents I mean: the unbroken line and the two endless characters. I time only those three in Source view.

I also correct the header comment: the longest lines are now timed in Source view as well.

There are no assertions here, since this is a benchmark, not a test. What it has to pin down is comparability. The Source figures use the same switch count and the same small starting document as the Split figures, so the two blocks can be read side by side. The unbroken line appears in both blocks as a baseline for a long line that breaks only where it is full.